Opening a socket path as a file reports the bare system error "No such device or address" instead of saying that it is not a regular file. Callers that want a ready QFile also lack a shared way to open only regular files, so each rolls its own checks.

Today OpenRegularFile takes a byte path, opens it without blocking, checks fstat and hands back a descriptor or a reason. When ::open itself fails, why is just qt_error_string(errno). For a socket, open fails with ENXIO, so the user sees a device-address message. I will save errno at once, and on ENXIO stat the path. If that succeeds, I report NotRegularFile from its mode; otherwise I keep the system text. The sharing settings code has its own copy of all this, with its own NotRegular. I will switch it to a NothingAt check for a missing file and then the shared opener. Its message then needs the words "cannot be used:" before the reason.

I am also adding an overload that opens into a QFile and returns the refusal, or empty text on success. That saves callers from repeating the descriptor handling. If QFile::open on the fd fails, I close the fd myself and return errorString. On non-Unix systems, the fallback checks QFileInfo and opens normally. Tests should cover a FIFO (no hang), a socket (the not-regular reason), a folder, a missing path, and a plain file opening readable.